The two-workstation office test checks what each desk sees, but it never confirms how the desks reach the database or what they leave behind. We want it to prove that each workstation connects under its own login, over TCP/IP and with TLS, and that no advisory lock is still held after the session is cancelled. A silent fallback to a shared login, a local socket or a plain connection, or a leaked lock, should make the test fail.

Today the test logs Ida Adler on at workstation B and checks B's boxes and caption. Later, after cancel, it checks again that no boxes are open. None of this looks at the server. So the test would still pass if both desks shared one role, connected through a Unix socket, skipped TLS, or kept an advisory lock after cancel. I want two queries through the existing `stored` helper, because it already returns rows as a QStringList.

The first check goes right after B's logon, while both workstations are connected. It joins `pg_stat_activity` to `pg_stat_ssl` on pid and filters on usenames matching 'desk_%'. It returns one row per user, address and SSL flag, with DISTINCT and ORDER BY 1 so the result is stable. Each desk may hold several backends, and DISTINCT folds them into one line per role. The expected rows are "desk_a 127.0.0.1/32 true" and "desk_b 127.0.0.1/32 true". On a local socket client_addr is NULL, and concatenating NULL makes the whole row NULL, so the check would fail, which is what I want. The second check goes after the cancel: the count of advisory rows in `pg_locks` must be "0". The test's own connection probably holds no advisory locks, but that is worth confirming. If the setup does not yet provide per-desk roles and TLS, other files need to change as well.